The crypto components (crypt or its reduced form, bignum, dhdsa, rsa, and crypt2 and ssl in the larger edition) are not yet in the edition tables. Their schemes should exist only when the component actually loads, so that a component whose init declines leaves no stray schemes behind.

Right now start_subsystem registers every record's schemes at boot level 1, then its ready tests, then calls init. Components load later. load_components walks the table and calls load_component when a record's component has no init or its init returns true. So a crypto subsystem that carries schemes would register them even when its component init refuses, and the system would keep schemes that don't belong to a loaded component. I will split scheme registration into a helper. start_subsystem still registers schemes for records without a component and sets ready tests first. A new load_subsystem_component runs the component's init, registers that record's schemes only if init passed, then loads the component, and load_components calls it. I keep the component gate in the subsystem code rather than the start-up loop because that code already owns all the other per-record registration.

Moving the gate also changes ordering. Ready tests now come before schemes, and the header comments need to say this. After that I add the crypto records to the three edition tables. A test should check that a component whose init returns false registers no schemes and loads no script. It should also check that a record with no component still gets its schemes at level 1, before its init runs.